When playback turns from reverse back to forward at a speed faster than normal, the player throws away the pictures reverse play already decoded. It then seeks back and decodes them all again. This wastes time and memory bandwidth right at the turn, and forward play can stall or jump at exactly the moment the user expects it to continue smoothly. The wanted behaviour: after such a turn, forward play shows the decoded pictures that follow the shown one, each when it is due. Decoding resumes only after them. Steps, settles, slower speeds and shutdown keep working as before.

Today, once reverse ends, `Run` calls `ReleaseReverse`. That ends the reverse turn, clears playing-back, and, while `m_reverse` holds a block, releases it and zeroes `m_reverseBytes`. Later, the next call to `NextFrame` sees `m_reverse.NeedsReposition()` and calls `RepositionAfterReverse`. That goes to `RestartForwardAfterReverse` when the shown place is unknown, and otherwise to `m_feed.RestartAfterShown(shown)`. So every picture reverse decoded after the shown one in file order is decoded again. At speeds above 1.0 there is no sound to keep in step with, and the block may already hold the frames forward would show. Paying a seek plus a group's decode here is pure waste.

I want forward play to draw from the block first and restart the decoder at the next group's key frame. The natural place to decide is the repositioning point. `RepositionAfterReverse` gets a `playing` flag. When it is set, a new `GroupAfterTurnPictures` asks the reverse block via `GoesOnForwardFrom(shown, keepEvery)` whether it can carry forward to its group's end. If so, the feed restarts at that group with `RestartAtPicture`; if not, the old paths run unchanged. That helper refuses when the speed is at or below 1.0, when nothing has been presented yet, or when runs are being played. `keepEvery` is `max(1, int(speed))` so that a block decoded at a coarser keep interval is rejected inside reverse play.

I considered simply keeping the block alive inside `NextFrame`, but `NextFrame` also serves steps and settles. Those need real decoded frames from the feed, not block pictures. So I split the entry point. `NextFrame` keeps its role and the policy interface gains `NextFrameToPlay`, both going through `NextFrameFor(bool playing)`. If a non-playing caller arrives while the block is still serving forward, `LeaveForwardFromBlock` reports that and the feed restarts after the shown place. That way the step decodes those pictures again rather than skipping them.

Release has to cooperate. The calls in `Run`, both after `TakeReverseEnd` and before `m_playForward.PlayOnce()`, would otherwise free the block before forward uses it. `ReleaseReverse` gets an `afterTurn` argument. When it is set, the block is still `KeptForForward`, playback is on and speed is above 1.0, the release is skipped. Shutdown and adopting a new source pass false and always release, since the block's places mean nothing there.

On the forward side, `PlayOnce` calls `NextFrameToPlay` and then `ShowsTurnPicture`. That asks `TurnPictureNext` for the block's next picture after the shown place, and holds the freshly decoded frame back in the feed while the picture comes earlier. The picture is then paced like a frame: passed over at speed, waited for, possibly dropped late, or shown with `ShowPicture`. Edge cases include a block whose end is not a known place, where `number == 0` means the end is the next key frame. Another is a speed change or seek meanwhile; `Clear`, `ForgetShownBlock` and `Release` all reset the forward-from-block state.

Tests should cover four cases. A reverse-to-forward turn at 2x shows the block's pictures in order without a reposition seek, then continues from the next group's key frame with no gap or repeat. At 1x the old reseek path still runs. A step issued mid-turn decodes from after the shown picture. Shutdown and source adoption always free the reverse memory.